Several test sources each carry their own small helper for reading a window's text or class name. There are at least four text readers and two class readers, with buffers of 128, 256 or 1024 characters, plus one inline 64-character caption read. A short buffer cuts long text without any sign, and each new test file tends to add yet another copy. I want one shared way to read a window's text and class that every test uses. Message box reading should give the same results as today and be simpler to follow.

Today `ShownMessageBoxes` keeps a local `textOf` lambda. Its two static callbacks each declare a 16-character buffer and call `GetClassNameA`. `readPart` also reads static text through its own 1024-character buffer. `collect` only records the window handle of each visible `#32770` dialog that is not `notABox`. A second loop after `EnumThreadWindows` then fills in the caption, the owner and `ownerWasVisible`, and enumerates the children. Elsewhere the dialog tests have `classOf` with 64 characters and `textOf` with 256. The script helpers have `windowText` with 1024, the grid's text-editing fixture has `EditText` with 128, and the caption test reads into 64.

The root of the duplication is in this function. `readPart` and `collect` are captureless lambdas handed to Win32 as callbacks, so they cannot reach the local `textOf`. That is why each one repeats the buffer dance. Free functions next to `ShownBox` solve that, and any other file that includes this header can use them too. So I am adding `WindowText` (1024 characters) and `ClassOf` (64 characters) as inline functions in this header, named in the same capitalised style as `ShownMessageBoxes`. Keeping per-file helpers with matched sizes would still leave several copies to drift apart.

With the helpers in place, the second loop has no reason to exist. `collect` can return early for `notABox`, an invisible window or a class other than `#32770`. Otherwise it fills the caption, owner and owner visibility, walks the children with `readPart`, and pushes the finished box. Nesting `EnumChildWindows` inside the thread enumeration is fine. The filter condition and the fields read stay the same, and the owner's visibility is now read a moment earlier, still before anyone acts on the box. The class comparison now goes through a `std::string`, so `"#32770"` and `"Static"` are compared the same way as before.

The other test files then drop their local copies and call `ClassOf` and `WindowText`. The caption assertion turns from `EXPECT_STREQ` on a char array into `EXPECT_EQ` on a string. I still need to check that each of those sources actually reaches this header, directly or through another include. Otherwise the calls will not compile, and a local name left behind would clash. Text reads in those files now allow up to 1023 characters where they allowed 255, 127 or 63, which only widens what they can read.

The existing tests are the main check. The dialog template and layout tests, the edit box filter tests and every test that reads a shown message box should pass unchanged. They pin down that the caption, text, icon flags and owner of a box are read as before, and that `notABox` is still left out. A worthwhile addition is a control whose text is longer than 255 characters, read back whole through `WindowText`.